The install tests wrap single-statement loop and `if` bodies in braces, and that doesn't match the brace-free style used for one-line bodies elsewhere. Make these bodies brace-free so the test file reads consistently. Test behaviour must stay exactly the same.

In `files_below`, the range-for over `fs::recursive_directory_iterator(root)` has a body that is a single `if` inserting the prefixed relative path of each non-directory entry. In `TEST(Install, DebianPackage)`, the guard that checks `have(TARSIL_CPACK)`, `dpkg-deb`, `dpkg-shlibdeps` and `file` also has a one-statement body, the `GTEST_SKIP()` with its message. Both bodies are braced, which is heavier than the project's style for single statements. I drop the braces and keep the indentation. Reformatting the whole file is an alternative, but it would touch far more than the two spots that break the convention.

The main risk is a dangling-else or a statement that suddenly falls outside the body, and neither can happen here. The loop body is one `if` with no `else`. `GTEST_SKIP()` with a streamed message is one expression statement, and the next statement, `TempDir dir;`, already ran unconditionally. No new test is needed because behaviour doesn't change. The existing install tests should still pass, or skip when the tools are missing, exactly as before.